The moment-of-inertia and rigid-body classes each build their error text their own way, so the same failure reads differently depending on where it happens. The inertia code can also mislabel or overrun its element-name table. The error text should follow one consistent, correct format everywhere.

Today clsMomentOfInertia::Finish builds lastError_ inline. It takes the operation, then ErrorText of the code, then " in " plus the operation name. Only when there is no operation name does it add " at " with names[(Element - 1) / 5] from a three-entry table of m11, m22 and m33. That mapping is right only for the diagonal of a 4 x 4 (elements 1, 6 and 11). An off-diagonal element such as 2 is reported as m11, and element 16 indexes past the end of the table. clsRigidBody::Fail has its own ElementName. It gives full mNN names up to element 16 for the inverse and for "Matrix…" operations, and x, y or z for Force.

I am moving one formatter into a shared ErrorMessage header and having both Fail and Finish call it. I keep the existing try/catch that clears the text on allocation failure. This is better than patching the inertia table, because the two copies would drift apart again. The inertia messages will probably change slightly, for example gaining element names after an "in Matrix…" operation. Tests should pin down: inertia failures at diagonal and off-diagonal elements giving the correct mNN name, an out-of-range element giving no suffix, and the rigid-body texts staying as they were.